After "Scan USB" closes the connected device, the dialog still shows that device's type, serial number and firmware, and the device panels stay enabled. Every action then fails with an "unknown device handle" report, which misleads the user into thinking a box is still attached. The screen should show no device and offer no device actions until a line in the USB list is chosen. The same should happen when the list selection is cleared. Clicking the line of the device that is already connected should leave that connection alone rather than close and reopen it.

Today ScanUsb blanks the download status, calls CloseDevices and refills the list, but it never touches the information fields or the memory-block panels. Whatever the previous connection wrote there, such as the "COM connected" device type, stays on screen. Stop, Read, Write and the rest also stay enabled and run against a handle that is gone. SelectUsbDevice has a similar gap. When the selection comes back as -1 it refreshes the device info but leaves the panels as they were. It also always closes and reopens, even when the user clicks the line that is already open, so a harmless repeat click drops a working connection.

The fix for the scan is to clear the screen at the moment the device is closed. Right after CloseDevices I call ShowNoMemoryBlocks, which should turn the panels off, and then ShowDeviceInfo. ShowDeviceInfo shows the empty values only if CloseDevices has already reset firmwareVersion, deviceInfoValid and deviceType, so I still need to confirm that it does. In the -1 branch of SelectUsbDevice I add ShowNoMemoryBlocks next to the existing ShowDeviceInfo. I am not resetting the radio group or the typed WriteData text. The scan is about devices, not the user's input, so both stay.

For repeated clicks I add a check, SelectedUsbDeviceIsConnected. It returns true only when the connection kind is kUsbOpened, the device info is valid, and the stored selectedUsbIndex equals the list's current selection. Requiring deviceInfoValid matters: a line whose open failed, or a device that never answered, should still reopen when clicked again. Comparing the index rather than the line text is enough here, because the index is what SelectUsbDevice stores after parsing the line. A COM connection never matches, since its kind differs, so choosing a USB line while on COM still switches over.

While here I move the formatting out of ShowDeviceInfo, meaning the firmware dotted-version rules, the serial-number text and the device-type lookup, into shared helpers in InfoTexts. These are FirmwareText, SerialNumberText and DeviceTypeText. The local DeviceTypeLabel function goes away. StartUp's version line gets the same treatment with VersionLineText, so all the info strings come from one place and can be tested directly. The panel layout for the info values may also need widening, since the device-type names are long.

Tests should cover three cases. First, connect on COM, then press "Scan USB". The handle should be null, no device should be shown, and Stop, StartProgram, Read, Write and DownloadFile should be disabled. The WriteData text and the download status blank should stay, and the checked radio should be unchanged. Then selecting line 0 should connect again with no messages. Second, selecting the same connected line twice should not reopen the device. Third, clearing the selection should show no device and disable the panels.